Long remarks on a printed ECG or Daily Check report overrun their space. They run past the edge of the page or into the fields beside them. Remarks should wrap within their area, ideally at word boundaries, and shrink to fit when needed. None of the text may be lost, because the remarks are the clinician's own notes.

The page-parts helper offers font, pen and picture helpers, and the report lines are drawn on a single line. For ECG and Daily Check, ReportHelper's information lines carry the "Remarks: " entry as an ordinary line, so a long remark spills out. I'll mark that line as multi-line and give the painter one helper for it, declared beside drawPicture, that takes a box, the text and a base font. It wraps with QTextOption at word boundaries, or anywhere when a single word is too long. It then steps the pixel size down one at a time, to no less than half the full size and never below 1, until boundingRect fits the box height.

Eliding or clipping would be simpler, but clipping loses the clinician's text, so at the smallest size I draw the whole text anyway, even if it overflows. Afterwards I restore the painter's font so later fields are unaffected. This depends on the font having a pixel size, which ReportPageParts::font probably sets. A test should check that a short remark keeps its full size and that a long one still appears in full.